When the preferences file has a damaged line (text instead of a number, or a value outside the range its command accepts, such as a tiny radial resolution), the program should not take it quietly. It should keep every good value, use the default for each bad one, and tell the user which line was rejected and why.

Today ReadPreferences reads the file through ReadSettingsVector, capped at kMostSettingsLines, into a CVector. It hands those floats straight to ApplyPreferenceEntries. I need to check how ReadSettingsVector treats a line that is not a number. Either way, nothing here range-checks the radial resolution or the time-stamp threshold the way their commands do, and the user is never told.

I will parse the whole text myself. Each line with content becomes one entry, so blank lines do not shift the indices. A line that is not exactly one number in the C locale gets NaN, and so does a value that is not finite as a float. Entry 1 must lie between 0.001 and kMaxRadialResolutionCm, and entry 18 must lie within kMaxThresholdEntry. ApplyPreferenceEntries should already treat a missing entry as "use the default", which I still need to confirm it does for NaN.

Each refused entry also gets a message naming its line and the reason, with the written value trimmed. A file longer than any real preferences file is refused whole with an error. A file with nothing taken counts as a first start. The dialog lists at most eight refused lines.

The fuzz test should check that the entries never exceed the cap, that the NaN count equals the refused count, that entry 1 stays in range, and that after applying, the globals stay finite and within their bounds.